When setParameter is given a buffer that is too short (for example "ReloadCalibPoints" with a short set), the message box says the user buffer is not valid. That misdescribes the failure. It should say the data area is too small, so users see the real cause.

Today the test that pins this case expects setParameter to return 0 and to show exactly one box. That box has the caption "setParameter ioctl=223c54", type MB_OK | MB_ICONINFORMATION, and the system text "The supplied user buffer is not valid for the requested operation." The text is formatted from whatever error code the failed buffer write reports, so the wrong message means the wrong code is being produced. The fault is probably in the device path or its stub, which likely raises an invalid-user-buffer code where an undersized buffer should give the insufficient-buffer code. I will fix the code at its source rather than remap the text, because the box just shows the system's wording.

The caption with the ioctl number, the box type, the single box and the return value of 0 should all stay as they are. The test should only swap the expected text to "The data area passed to a system call is too small." The fixture is also gaining a check that no more handles are open at teardown than at setup, which a test can waive with AllowLeakedHandles, so unless the test waives it this failure path must close whatever handles it opens, probably including the request's event.